When the encoder is given a FIFO (named pipe) as an input image, it does not fail. It sits waiting for someone to write into the pipe and never finishes. A device file would likewise be read without end. Any path that is not a regular file, other than a directory, should be refused straight away. The refusal should use the same exit code as a missing input and give a clear message of the form "pipe.png: not a regular file". Scripts and batch runs must never hang on a stray special file. The test suite should cover this case, along with a folder that holds no PNG files.

Today `TypeOf` opens an `std::ifstream` on the path first and only then asks whether the path is a directory or exists. Opening a FIFO for reading blocks until a writer turns up, so the run stalls before any check happens. A character device would open fine and then be read for ever. The fix belongs in `TypeOf`. It should take one `fs::status` result and refuse anything that is not a regular file before opening it. The refusal should say "No such file or directory", "Is a directory" or "not a regular file" as appropriate, and use `kExitCannotOpen`. If the open still fails after that, it gets its own "cannot be opened for reading" message. I prefer this to opening with non-blocking flags. A status check also covers devices, and it needs no platform-specific open logic. `fs::status` follows symlinks, so a link to a real PNG still works, and a dangling link reports as missing.

In the tests I extend the `BadInputs` fixture. It now makes an `empty` directory and a FIFO called `pipe.png` with `mkfifo`, which needs `<sys/stat.h>`. I assert that `mkfifo` returns 0, so a setup failure is not mistaken for a product failure. Every case builds the same fixture, and that is harmless because each case only names the paths it uses. The new `fifo_input` case expects `kExitCannotOpen` and "pipe.png: not a regular file". One weakness is that if the check ever regresses, this test hangs instead of failing, and I accept that.

I also add `folder_without_pngs`. It pins the existing behaviour for a directory that holds no PNGs: `kExitNotPlayable` with "no PNG files in this folder". The fixture's existing check that nothing is left behind then covers both new cases too. While I am in the file, I wrap the long `Encode` call in `ALinkAtOutIsReplacedNotFollowed` to fit the line limit.